When a raw print job fails or is never sent, the sender reports only a worded reason. Callers and the printer-behaviour tests then have to tell a reset from a stall or a close by matching text. The failure signals should also carry the kind of outcome, so the window and tests can act on it without parsing words.

Right now JobSender's jobFailed carries a reason string, the acknowledged and total byte counts, and the printer's replies. jobNotSent carries only a reason. PrinterLink forwards the same shape without the replies, and QueuePrinter's finished has only a completed flag and a reason. Anything that needs to know whether the printer reset, closed, stalled or never connected has to read the wording. The test matrix does exactly that with strings like "reset" and "not closed", and any rewording would break it.

I'll add a JobOutcome kind, taken from the result's outcome(), as a trailing argument to both JobSender signals. I'll put it last so existing connections read naturally, and update the PrinterLink lambdas to forward it. Jobs dropped in dropAll before they went are reported as not_sent. The signals may cross threads, so the type needs Q_DECLARE_METATYPE and probably a qRegisterMetaType call somewhere. The tests should hold every row to a set of expected kinds, never to text. The close-at-once row stays ambiguous between reset, closed and not_connected.